The main-window conversion tests do not cover files whose headers misstate their length. A Matroska file whose header claims 1 s but holds 20 s should convert in full, and its row should end "Finished". A damaged fragmented MP4 whose header claims a day, and whose timestamps leap by as much, should neither write without end nor stall the batch. It should keep what it actually holds and show "Fail". A copy with nothing decodable should show "Fail" and leave no file. Any batch that runs away must still be cancelled so the window can close.

The ConversionFaults fixture already guards one test against a conversion that never stops. FilesWhoseTimestampsJumpConvertToTheirOwnLength starts the batch with convertStartButtonAction. It then waits up to 240000 ms for either batchAndMergeDone() or bytesWritten() passing 16 MiB. If the batch ran away, it presses the button again to cancel and waits up to 30000 ms for the batch and merge to settle, so the window can close in teardown. All of this is written inline in that one test. The new case needs the same guard, because a header claiming a day's length is exactly what could make the converter keep writing.

I want to lift this into a fixture method that takes the byte limit and returns whether the batch ended on its own. The old test computes ranAway as "bytes over the limit, or not ended". Returning true only when the wait ended and bytes stayed within the limit is the same condition inverted. The cancel path stays as it was. The engine-level tests have their own runaway helper built on a job handle and a background thread. That helper does not fit here, because the window drives conversion through the start button and reports progress through the batch state. So a method on the fixture is the natural home. The timestamps test then shrinks to a single ASSERT_TRUE with the same "still writing" message.

The new test builds three inputs. The first is a lying Matroska file from the lying-header fixtures, which also provides the clean original it came from. The other two come from flipping bits in one fragmented MP4, with two different arguments. I expect one of them to still decode with leaping times and the other to decode to nothing. I assert both copies are non-empty before going on, so a broken fixture fails loudly rather than quietly. I add the three through the panel and set the output extension to mp4, so that lying.mkv comes out as lying.mp4. That setting is written after the files are added and before the start, and I assume it is read when conversion begins. That assumption probably needs a check.

Rows are looked up by entry name, since the order in the list is not something I want to depend on. I call processEvents once after the batch so the status labels have caught up before I read them through rowViewForEntry and exportStatuesLabel. I compare the labels against mainText("Finished") and mainText("Fail"), not literal strings, so translations do not matter.

For lengths I need a measure independent of the converter: decoded picture count and decoded seconds of sound. The lying output must match the clean file's picture count exactly, with sound within 0.1 s. The leaping output must have more than zero pictures and no more than the fragmented fixture's picture count. Its sound must be at most the fixture's seconds plus 0.05. That pins down that the output is kept, is not padded out toward the promised day, and is not empty.

Finally, the nothing file must fail and leave no output. I check this by requiring the output folder to list exactly leaping.mp4 and lying.mp4. That catches both a leftover partial file and a missing kept one. The shared 16 MiB runaway limit applies to the whole batch, which is far above what these small fixtures should produce.